The test helpers are scattered and partly duplicated. Some are small wrappers used in only one place, and the box-row lookup lives in one test file though other tests need it too. I want these helpers consolidated where they are shared and inlined where they are used once, with no change in what the tests check.

In this test file, the page-transform test builds its PagePlan through two local helpers. onTemplate sets templateName and templateRect from a C string. textOnly sets mode to CPrintEngine::TextOnly and a sectionLayout that the caller then overwrites anyway. Each is used once, so I am inlining them. I will set mode from whether the name is empty, choosing TextOnly or TemplateAndText, and always assign templateName and templateRect from name. That avoids the round trip through qPrintable and QLatin1String. One difference needs a check: the template branch used to leave mode at its default, so I should confirm that the default is TemplateAndText. The text-only case now also gets templateFrame("") for its rect, and I should check that this is harmless.

Alongside this, printedInBoxes moves into the shared box-row header as an inline function that scans the rows directly. boxRowAt and the sort in templateBoxRows go away, because the lookup is by left and top, not by order, and the comment is trimmed to match. The sample order also moves to sample::payable. The existing test data should still pass unchanged.